Several core test files each carry their own copy of the same machinery for running the batch program: a result holder for exit status, stdout and stderr, a function that builds the shell command and runs it, readers for the command log and report files, and per-test workspace setup. The copies have already drifted in naming and workspace prefixes. The tests should share one definition of this machinery, so that a fix or change to how batch runs are driven is made once. Test behaviour must stay the same.

Today each batch-test file defines its own struct for exit status, stdout and stderr (BatchRun, IqBatchRun, TraceRun) and its own `run` that builds the same command line. That command has `--progdir`, a fixed `--date 10.12.2026`, and redirections to stdout.txt and stderr.txt. It goes through `std::system` and decodes the status with WIFEXITED and WEXITSTATUS. The fixtures also repeat `log()`, `abr()` or `file()` and the `dir` member, and each picks a different workspace prefix such as "aberr-batch-", "batch-iq-" or "batch-trace-". The plain save tests have a free `runbatch` that omits the date. None of this differs in any way that matters.

I will move all of it into the shared test helper header. `BatchRun` and a free `runbatch(dir, args)` take the save tests' form, without the date. A fixture derived from `::testing::Test` sets up a fresh workspace and has a `run` that deletes zefo.log before calling `runbatch` with the fixed date, so `log()` reflects only one run. It also gets `log`, `file` and `abr` readers, with `abr` built on `file`. The workspace name becomes "batch-" plus the suite name plus the test name. Because the suite name is part of it, two suites with a test of the same name cannot share a directory. The header now needs gtest and cstdlib. I also want a shared BK7 d/C/F index constant there, which needs model/model.h for `Index3`.

Each existing fixture then derives from the shared one. AberrationsBatch can drop its SetUp entirely. IqBatch and BatchTrace keep their own SetUp for the lens setup, but they must call `BatchTest::SetUp()` first or `dir` will be empty. Call sites change from the local struct names to `test::BatchRun` and `test::runbatch`. No new test is needed: the existing batch tests keep their expectations against the shared helpers.